Loading the CF configuration document is slower than it should be. The same bytes are parsed as JSON twice: once to fill the typed fields and again to collect the raw keys. We want the document parsed once, with the result and the errors unchanged.

Right now CFConfigData::Unmarshal calls platform::json::Parse to get a Value and fills the record with FromJson. Then it builds a fresh RawMap by calling RawMap::Unmarshal on the original bytes, which parses the whole text a second time. HXConfigData has the same pattern. The fix is to reuse the tree I already have. RawMap gets an Add(Value) that keeps the old rules: null adds nothing, anything that is not an object is a WrongKind error. RawMap::Unmarshal then just calls Add on its own parsed tree. While I'm here, I switch the parse to the pull reader's ReadTree, which is documented to give the same tree and the same errors as Parse and to be faster for small documents.

I keep the early-return branch between the fill and the raw step as it is. I move the parsed value into Add only after FromJson has finished reading it, so nothing touches it after the move. The reader test's comparison against Parse should cover both trees and errors, including the message and kSyntaxError kind on bad text. That is what keeps the outward behaviour of Unmarshal unchanged.